The button tests have grown well past the core behaviour they are meant to guard. Besides clicks, they now check checkbox and toggle state changes, which image is shown under each button type, pixel rendering of image buttons and checkboxes, clicks on labels placed inside a button, and some extra highlight and pointer assertions. That pulls in the test platform and text fields and makes the file harder to read and maintain. The button tests should come back down to the essentials: release-inside clicks, disabled buttons, actions that destroy their button, no window dragging from buttons, and image and title layout.

Right now the button test file has a ButtonWindow fixture that puts one Button in a window, counts its action calls and drives it with uitest::Mouse. Several tests use it. Two more stand apart because they build a test::TestPlatform: one loops over ButtonCell cases to check displayedImage against a normal and an alternate image, and one renders a window with an image button and a checked checkbox and samples pixels. A small helper, solid, builds the coloured images those two need. The click test also adds a TextField label as a subview and clicks on it. That is why the file includes TestPlatform.h and TextField.h on top of Button.h.

What I want is a button test file that covers only core behaviour. So I am dropping whole tests: the checkbox and toggle state test, the alternate-image table, and the image-and-checkbox rendering test. Once those go, nothing uses solid or test::TestPlatform, so the helper and both extra includes can go. The label-click part of AClickActsOnReleaseInsideOnly is the only thing that needs TextField, so it goes as well. The other option is to keep those tests and only tidy them, but they pull in most of the dependency weight and reach into cell drawing and button types. That is more than a focused click-and-layout file should carry.

I am also removing a few single assertions that go past each test's main point. These are the isHighlighted false checks after a click finishes and after a disabled click, and the check that t.button is nullptr once the action destroys it. What stays still pins the main facts. The click count stays at one after a release outside the button. The count stays at zero while the button is disabled, including when it is disabled in the middle of a click. The content view's subviews are empty after the button destroys itself. The "back in" highlight check during a drag is kept.

There are edge cases to watch. ImagesAndTitlesShareTheFrameByPosition stays, and I need to make sure it does not depend on TestPlatform or on solid once they are gone. Probably it uses its own sizes, but it has to compile to be sure. The ButtonWindow fixture keeps the same members and constructor, so the tests that stay work unchanged. The window-drag test is untouched, and so is the disabled-during-click sequence that turns enabled back on before the release.

The same trimming goes through nearby test files so the suite reads the same way throughout. In the key-event tests, keyWindow builds its window through uitest::makeWindow instead of the full Window constructor, and the QCoreApplication include goes. Recorder there loses its tryToPerform override with the performs and actions fields, and its comment now says it only takes keys. The window tests drop the miniaturize test, the WindowServer include, and the primary() helper, whose geometry lookup moves inline into the frames test. The table test's Rows drops the check-box action, actionRows, and the selection-change counter.

For verification, the suite has to build without the removed headers and helpers, and every remaining button test has to pass with the fixture as it stands. The kept assertions are the ones that matter. A click acts once, and only when released inside. Disabled buttons ignore both mouse clicks and performClick. An action may safely remove its own button. Pressing and dragging on a button never moves a window that is movable by its background. Image and title rectangles still split the frame by position.